When a student save fails or its answer is lost (for example, the session ends first), the store cannot say which fields, and which entries of list or map fields, the unsaved changes covered. It needs that detail so the next save rewrites exactly those parts, without overwriting other desktops' entries.

The change set already keeps each changed field with its key and, for list and map fields changed entry by entry, the entries with what happened to each. From outside it only offers the field keys as a QStringList. That is not enough to mark what is now in doubt. Marking a whole map or list as unknown would make the next save write the field whole and overwrite entries another desktop stored. Naming the individual entries keeps the rewrite as narrow as the original change.

I'll add an accessor that returns, in field order, each key paired with the identities of its added, changed or removed entries. A field changed whole gets an empty list. That matches the "whole field when none are named" meaning the record's doubts use elsewhere. Only the entry identities go out, not the changes, and the pair type needs <utility>. A test should build changes with a map field that has an added and a removed entry, plus a plain field. It should check that both entries come back under the map's key and that the plain field comes back with none.